The HTTP request parsing code in the prover server hand-rolls small character helpers, such as hex digit decoding for chunk sizes, that the project's utility libraries already provide. These should be reused so the logic lives in one place, without changing what is accepted or rejected.

Today `hex_value` in the chunked body parser maps '0'–'9', 'a'–'f' and 'A'–'F' by hand and returns -1 for anything else. The chunk-size code depends on that -1 to reject bad size lines. ethsnarks already has `char2int` for turning a hex digit into its value, so I want to call it rather than keep a private copy. I am not sure what `char2int` does with a non-hex character; it probably does not return -1. So I check first with `std::isxdigit` and return -1 myself when it fails, which keeps the contract the callers rely on. The char has to go through `unsigned char` before `isxdigit`, because bytes with the high bit set would otherwise be negative. That needs `<cctype>` and the ethsnarks utils header.

The same cleanup applies to request framing. There, the loop inside `equals_ignoring_case` gives way to `std::tolower`, and `trimmed` gives way to kestro's `trim`.

A test should pin down `hex_value` for every digit in both cases. It should also check that characters such as 'g', space, ';' and a high-bit byte give -1. Mixed-case chunk sizes should still parse, and malformed ones should still be refused.